A file that has sat untouched for the settle interval, judged by its own modification and status-change times, is reported settled on the first check and then "changing" on the very next check of the same watcher. It should stay settled. A file that is partly through the interval by its own times should also count that time, not wait the whole interval again.

Right now check() handles the file's own times only on the first look. If the lesser of the modified and status-changed ages reaches settleMs, it returns Settled. In every case it restarts unchangedSince_, and otherwise it waits for the object's own timer to run the full interval. On the second call nothing has changed, so it falls through to unchangedSince_.elapsed() >= settleMs. The timer was only just started, so the answer flips back to Changing. The own-times evidence is also thrown away whenever the file changes later, which is harmless today, but the first-look special case is the odd one out.

I'll compute the idle age from the file's times every time a new or changed look is recorded. I'll clamp it at zero so times in the future give no credit, and store it in a new member, idleBeforeMs_. Each check then compares that stored age plus the timer's elapsed time against the interval. This drops the firstLook branch entirely. The header comment needs to say that both sources of idleness count. The test should check the same object twice on an old file and expect Settled both times.